The converter's option rules are built by declaring a blank OptionRules and setting its fields one by one, and nothing says in plain words what the rules mean. I want them written as a single readable value with a short summary of their behaviour, with parsing unchanged.

Today rules_of(extensions) default-constructs an OptionRules and assigns any_case, slash, glued, long_options, suggest, classic_hints, operands, letter_joint, name_joint and says one after another before returning it. The reader has to rebuild from those assignments what the converter accepts. Letters are taken in either case after '-' or '/', and a value is glued to the letter or comes in the next word. Long options and hints exist only with the extensions. I'll return a designated-initializer aggregate in the struct's declaration order, and put a short comment above it saying this. A helper or a builder is not worth it for ten fields.

Designated initializers give anything I leave out its default member initializer, or else value-initialize it. So the struct's says pointer should gain a nullptr default, for the other caller's sake too. The renderer's rules() probably wants the same shape. The order must match the struct's field order or it won't compile. A test should check that the converter's accepted spellings and error lines are the same as before.